The site, lift, engineer and visit typed on the report's first page are lost when the project is reopened. They should be saved with the project and restored on load. A log whose notes name the site should fill them in. Opening another file must not carry over the previous site.

ReadTableLine sends each project table line by its first letter: marker lines to ReadMarkerLine, 'R' to ReadRoleLine, and anything else returns false. LoadCaptureFile clears the markers and roles before it reads, but nothing clears the site. I am adding a CaptureView::Site, and the writer puts it out as P lines after the roles, one per filled field. So the reader needs a 'P' case that hands the line to ReadSiteLine. The project test expects an older reader to pass over such lines, so the default case probably skips rather than fails.

I reset view.Site at the top of LoadCaptureFile, beside the markers and roles. That covers every path, including VCD dumps and projects with no P lines, and it matters because the same view is reused across loads. For logs, the notes are already collected after a successful parse, so I set the site with SiteFromLogNotes(notes) there rather than parsing a second time. A test should save a project with some fields filled and check that the bytes after the roles are only the P lines. It should reload and get the fields back. Loading a plain project into the same view must then leave Site empty.